A run started under nohup should outlive its terminal, but the termination handling may not respect a hangup signal that was already set to be ignored. It should leave an ignored SIGHUP ignored, still end cleanly on SIGTERM, and, once it stops listening, give each signal back the disposition it had before.

The run's termination handling probably installs its own handlers for SIGHUP and SIGTERM without first checking what was set before. Under nohup that turns an ignored hangup back into a shutdown request, so closing the terminal still ends the run. The fix belongs in the signal-handling code in Signaly.h, which still needs a look. Before installing a handler, it should read the current disposition with sigaction. If a signal is already SIG_IGN, it should be left alone. Otherwise the old sigaction should be saved so that stopping can restore exactly that disposition rather than resetting to SIG_DFL. SIGTERM must keep working either way, and its callback still arrives through the Qt event loop, tied to a parent QObject.

The test includes Signaly.h and sets SIGHUP to be ignored. It records the prior SIGTERM action, then starts capture under a scoped parent. It raises SIGHUP, which must not end the test process, and then SIGTERM. It waits with QTRY_COMPARE until the callback has seen SIGTERM. After the parent is gone and capture is stopped, it checks that SIGHUP is still SIG_IGN and that SIGTERM has its earlier handler again. At the end it resets SIGHUP to default so that other tests are not affected.